The main window's captions and menu bar are drawn in the platform's default font, which is often too large for the fixed, twip-based layout. Labels clip and the menu bar crowds. The start picture also says "click anywhere", which is misleading. The window should fit its text and give accurate guidance.

Form1 sets its geometry in twips through TwipsRect and then builds the menus and controls. It never picks a font, so every child control and the menu bar inherit whatever face and size the platform supplies. The geometry is laid out for a small 8-point face, so a larger default font makes captions overflow their fixed rectangles and the menu bar looks wrong. The cleanest fix is to set an 8-point copy of the window's own font on the form before buildMenus and buildControls run, so all children created after that inherit it. Scaling every rectangle to the font would be much more invasive. I also set the same font on menuBar() directly, because the menu bar may not pick up the form's font reliably on every platform.

The start picture sets its own font on its painter, so changing the widget font probably doesn't affect that drawing. The hint text still needs correcting, though. It should point users to the model year controls and the menus instead of "click anywhere". Before dropping that wording I still need to check whether a click on the picture actually does anything. A test should confirm that the form and the menu bar report an 8-point font after construction.